When a form's main menu changes while it is skinned, the skinned menu bar always takes the new menu. It tidies the items and restyles the bar, even when the skin component has been told not to follow menu updates. That setting should decide what happens. While menu updates are off, the form's rebuilt bar should show exactly as the form draws it, with its items left untouched. Once updates are asked for again, the next menu change should be taken by the skinned bar as before. Without this, the component's menu-update switch does nothing for the bar.

Today the form's window procedure handles CM_MENUCHANGED in one fixed way. It drops FMenuBarPainter and calls TidyMenu whenever the frame is skinned. It then hands the message to the saved window procedure with NCPaintEnabled switched off through a scope guard. If the frame is skinned and attaching has finished, it calls StyleMenuBar(true). FSkinData->MenuUpdate() is never consulted, so the component's choice about following menu changes has no effect on the bar. That is the whole cause.

I want one condition decided up front: take the menu only when the frame is skinned, a bar painter is already in place, and the component asks for menu updates. Only then do I tidy the menu and restyle afterwards. The form must still rebuild its bar in every case, and the frame must stay unpainted while it does. So I move the guarded pass to the saved procedure into its own small private helper, PassMenuChanged, which I call unconditionally. The other option would be to return early when updates are off, but then the form would not build its new bar at all, which is wrong. Duplicating the guard in two branches would also work, but it is noise.

I stop resetting FMenuBarPainter on every change. I use its presence as part of the test, in place of FAttachFinished, meaning "this bar was skinned". The intended sequence is on, off, on again, with the third change taken by the skinned bar. That only works if the painter survives the round where updates are off. I still need to check what StyleMenuBar(true) does with an existing painter, and how the painter copes once the form has swapped the bar widget underneath it. The menu can also end with no bar at all, so before restyling I check that FControl->MenuBarWidget() is non-null.

There are edge cases to keep in mind. When updates are off, TidyMenu must not run. Otherwise a leading separator in a new drop-down would be hidden even though the bar is drawn plainly. The NCPaint guard must restore the flag even if the form's handler throws. The scope guard already covers that, and moving it into the helper keeps it.

For tests, the existing bar test builds the MenuBar element's active frame over the whole bar inline, and ORs alpha into each pixel. I will pull that into a helper, BarElement, that returns the strip already converted to RGB32, so the comparisons become plain pixel equality. A new test can then reuse it. The new test shows a skinned form and loops over updates on, off, on. Each round it sets SetMenuUpdate, adds a new top-level item whose first child is a separator, and checks that the bar has one more action.

The test then makes two checks on each round. First, the pixel near the bar's free end matches the skin element exactly when updates are on. Second, the new drop-down's leading separator is hidden exactly when updates are on. Finally, it checks that the session recorded no exceptions. That pins down both the skip while updates are off and the recovery once they are on again.